Today every command run in one Linux sandbox gets a fresh, empty network namespace of its own. Commands of the same sandbox should share a single network namespace for the sandbox's whole life, so they see one network view. It should be released when the sandbox is destroyed.

Right now `execute_with_timeout`, on the shared-launch path, calls `launch_sharing_memory`, and its intermediate process unshares `kFullNamespaceFlags`. That includes a new network namespace each time. Nothing ties the commands of one sandbox together on the network side. I will make the namespace once, lazily, at the first execution, and keep the descriptor in the sandbox. It is only made when `drop_ids` holds, because creating it needs CAP_SYS_ADMIN, i.e. a root launcher. A flag makes sure I try only once. If creation fails, the member stays empty, `-1` is passed, and every command falls back to a namespace of its own, as it does today.

The new namespace is made by a short-lived clone that shares memory and descriptors (CLONE_VM | CLONE_FILES | CLONE_VFORK). This leaves the launcher's own namespace untouched. The descriptor it opens must not land on 0 to 2, because the children rebind those first, so I move it higher. The intermediate has to setns before the identity drop. If setns is refused, it keeps CLONE_NEWNET in its unshare flags. `destroy` must reset the descriptor. Tests should pin down that two commands of one root sandbox share a namespace, and that the fallback still runs commands when creation fails.